When a run fails because an allocation fails, for example when the sparse factorisation runs out of memory, the user sees only "std::bad_alloc". That text names nothing they can act on. The report should instead say plainly that the run ran out of memory and that the model needs more than the process may take. The message should read the same wherever such a failure is reported.

Today every catch of std::exception reports ex.what(). Those catches sit in the project runner, the solver's run and init, the project setup, and the Exception constructor that wraps a std::exception as the first entry of its message stack. For std::bad_alloc, what() is implementation text, usually "std::bad_alloc", so the user learns nothing from it. I want one shared function in the ARX namespace, declared in the exception header. It returns that exception's what(), except for a bad_alloc (detected by dynamic_cast), where it returns a fixed out-of-memory text. The text is exported as a constant so tests can compare against it. Checking for bad_alloc at each catch site would duplicate the wording in many places.

I have to update the comment on the Exception constructor, since its first entry now comes from this function rather than ex.what(). Every catch that calls ex.what() switches over. Tests should pin down three things: the function maps bad_alloc to the constant; the time loop ends at once with that text when a step throws bad_alloc; and a failing sparse factorisation allocation surfaces as bad_alloc rather than being retried.